On Windows, a start-up failure shows only "Startup failed." in a message box, and the reason is never shown. Also, --help started without a console appears in a message box as terminal-wrapped columns, which read badly there. Both should give the user readable, complete information.

Today the header promises that show_startup_failure adds `reason` only where the window layer has standard error. The Windows version drops the reason entirely. The SDL version writes it to stderr but leaves it out of its message box. I want every platform to put startup_failed_text, a blank line and the reason in the box. Where standard error exists, the text also goes there. On Windows I pull the handle test out of show_text into a small helper so both functions check the stream the same way. The footer text about exit status has to drop "on Linux" to match.

For help, a box wraps its own lines, so CLI11's column layout breaks up badly. I add show_help, which takes two texts. It prints the terminal text when stdout exists and shows the second text in a box otherwise. The SDL side simply prints. CommandLine gains a paragraph form of the help. I avoid giving show_text a flag, because only help needs a second layout. A test should pin the exact dialog text: each paragraph's lines joined by single spaces, blank lines kept between paragraphs, and each option's name and value on a line of its own above its description.